Some lines in the command-line code run past the project's column limit, including the throw in the firmware-type check. I want them wrapped to fit, with behaviour and message text unchanged, so the sources read consistently and stay clean under the project's formatting rules.

RequireSupportedFirmware reads the firmware type byte from the image at MemoryMap::FirmwareType. If IsSupportedFirmware rejects it, the function throws a CommandFailure with ExitStatus::Failure. The message comes from texts.Format using the COMMON section, the MESSAGE-INCOMPATIBLE_FIRMWARE_TYPE_NN key and the firmware number. The logic is fine. The problem is layout: the line that carries the section and key together runs past the column limit. The same kind of overlong line turns up in the trace-file, radio-ID and QMV-open errors and in a couple of test data rows, so I am rewrapping those in the same pass.

Here I keep the exit status and the start of texts.Format on the throw line, then put the key and the argument list on their own lines, aligned under the Format call's opening parenthesis. That keeps each argument on its own line within the limit.

The other way the code suggests is the previous shape, where the Format call sits alone on the continuation line. Here, though, the section and key together are what overflowed, so those two have to be split either way. Nothing changes in behaviour: the same exit status, key and argument are used. Existing tests that check the incompatible-firmware message should pass untouched, and no new test is needed.